When an erase fails partway, because the link will not open or the hardware errors out, runErase reports it as a user cancel (kResultCancelled). Callers then cannot tell a real hardware failure from the user pressing Cancel. Failures should be reported as hardware errors, with true cancels still reported as cancelled.

Today every early exit in runErase goes through a helper that always returns Cancel with kResultCancelled. There are three such exits: runEraseCmdKeepingBackup fails, word-by-word program erase does not return kResultOk, or the data-memory erase falls through both bulk and word-by-word. Each can happen because the user cancelled or because the link failed, and the outcome hides which one it was. The header comment even describes a link that would not open as a cancel.

I am replacing that helper with one that takes the OperationUi and checks cancelRequested(). If the user asked to cancel, it keeps kResultCancelled; otherwise it returns kResultHardwareError. The window still closes with Cancel in both cases, so the UI close behaviour does not change. I ask the UI rather than thread failure codes up from each step, because the bulk and command helpers return only bool. One edge case: a hardware failure that happens after a cancel request will be reported as cancelled. That is acceptable. Callers that branch on kResultCancelled probably need a look. A test should fail the link with no cancel pending and expect kResultHardwareError, and request a cancel and expect kResultCancelled. The header comment needs updating to match.